The demo program walks through regions and area measurement but never touches the library's process and terminal functions. It should also register its own name, print the host name and tidy a typed title, and say it is done when run at a terminal. That way a reader sees these functions in use.

Today main parses the options, builds the database with make_database, then runs step_region and step_measure and exits with 0 or 1. The header's process section now declares G_set_program_name, G_program_name, G__machine_name and G_done_msg, so the demo can show them. I add a step_process that takes argv[0] and runs right after the database is made, before the region step. A failure there ends the program with 1, like a failed make_database. Passing argv[0] is the natural input: G_set_program_name keeps everything after the last '/', so a path such as ./build/demo becomes just the program name. The host name may come back as "" when the system gives none, and the step should print that without failing. The usage text needs a line that describes the new step.

G_done_msg is called only when every step succeeded. Its return value is ignored on purpose. It prints only when the process runs under the login that G_whoami reports and stdout or stderr is a terminal, and otherwise returns 1, which is not an error here. So the exit status must not depend on whether a terminal is attached.

A test should check three things. The exit code stays 0 when output is piped. No "complete." line appears on a non-terminal stream. The name printed is argv[0] with its directory part removed.